The threaded sweep code spins on another thread's published progress mark in three places: the wavefront visits, the whole-pass pipeline and the bands. Each place writes its own yield loop, and the three copies could drift apart. Separately, the band planner builds a fresh weight vector on every pass, which is a heap allocation on the hot path that is not needed. I want one shared way of waiting on a progress mark, and the per-pass allocation gone. The scheduling behaviour must stay exactly the same. I also want the overlong doc comment on runOnThreads rewrapped.

Today there are three waits on a VisitProgress mark. sweepVisits defines a local lambda, waitFor, that captures the previous thread's progress and yields until its mark reaches the requested value. sweepPasses writes the same acquire-load-and-yield loop inline against previous. sweepBands's waitFor lambda writes it inline against progress[t], wrapped in a fast-path check and timing. All three do the same thing: acquire-load the mark, compare with strict less-than, and yield. Having three copies is the problem. A later change to the waiting policy, such as spinning a little before yielding or adding a pause instruction, would need three edits. Missing one would leave the schedulers with different waiting behaviour.

I'll add a small inline free function next to VisitProgress, awaitMark(const VisitProgress&, int64_t). It keeps the exact loop: acquire load, `< mark`, yield. I considered a member function on VisitProgress. The struct is alignas(64) plain data holding only the atomic, though, and a free function beside it reads just as well without changing its shape. sweepVisits's lambda only bound `previous`, so I drop it and call awaitMark(previous, before + cells + 1) directly. sweepPasses calls awaitMark(previous, needed). In sweepBands I keep the outer lambda, because it carries the early return when t equals thread or the mark has already been reached, plus the Clock timing into `waited`. Only its inner loop becomes awaitMark(progress[t], mark). That keeps the wait time measured the same way.

The memory ordering has to stay acquire, since the caller reads rows the other thread wrote before its release store. The comparison has to stay strict less-than, so that a mark equal to the target lets the caller go on. I'll check that awaitMark takes the progress by const reference and is declared after VisitProgress. I'll also confirm that <thread> is already included, which it must be because yield is already used.

For BandPlan::choose, the local std::vector<double> weight(m_threads, 1.0) allocates on every pass. I'll add a member m_weights, sized to threads in the constructor, and in choose bind a reference to it and refill it with 1.0 before the pass-0 and later-pass logic runs. The refill matters: the later-pass branch probably writes only some entries, or reads them assuming 1.0, so stale values from the last pass must not leak in. Reusing a member is only correct if choose is never run by two threads at once on the same plan. I need to check how choose is called, presumably by one thread per pass under whatever scheme publishes m_starts. If it can be concurrent, the shared buffer would race, and I would keep the local vector instead. m_weights is declared after m_speeds, so the initializer order in the constructor matches the declaration order.

The runOnThreads comment has a line running well past the usual width. I'll rewrap it so "Returns false…" starts its own line, without changing the wording.

None of this should change behaviour, so the existing tests over all three schedulers need to pass unchanged. A useful check runs many passes through the band scheduler, so the reused weights are exercised across passes, including pass 0's 0.5 weight. It should confirm that results match the sequential run, and that the chosen band starts match what the old per-pass vector would give.